The data logger's extreme panels misbehave for sets where no sample reaches an extreme, for example when every humidity reading is an overload. The panel still shows a time and value for an extreme that does not exist, and jumping to it picks a meaningless table row. Extreme values also ignore the locale's decimal separator. Those panels should be blank, jumps should go to row 1, and values should read like the rest of the tables.

Right now `extremeRows` takes `extremeOf(decoded, tag).Row` whenever `extremesShown` holds. `showExtremes` writes `extremeText` into the value panel under the same condition. Neither checks whether any sample produced the extreme. So a quantity that has values, but none valid, yields an Extreme whose time, value and row were never set from a sample. `extremeText` also formats with `QString::number(..., 'f', 1)`, which always uses a dot and can print "-0.0". The tables avoid both by using `formatFixed`, which only exists inside the frame decoder. I'll move it into the shared platform `NumberText` header so the logger and the chart code can use it too.

There are three cases per panel. If the quantity isn't shown, nothing is written and the panel keeps its text, as before. If it is shown but `found()` is false, the panel gets an empty text. Otherwise it gets the time and value. A bool cannot carry all three, so a new `extremePanelText` returns an optional string and `showExtremes` writes only when one comes back. `extremeRows` falls back to 1 in the unfound case, the same as for unshown quantities. Tests should pin down the three-way result, including the unfound extreme, and number texts in a comma-decimal locale, checking that only digits, the minus sign and the locale's separator appear.